Every caller that reads a roster's player records clamps the stored count against the capacity itself, each in its own way. It should be a single rule on the roster, so bounds checks stay consistent and a bad count never lets a view read past the stored records.

Right now PlayerTrialModel::recordOfEntry and forRecord each compute std::clamp(int(roster.count), 0, Roster::kCapacity). forRecord then tests record against that bound. The same clamp shows up with qBound in LineupBoardView::entryOfDroppedRecord and TFPlayerDetail::formShow, and with std::clamp<int> in Board::rosterCount and candidateListFromRoster. These copies differ in form and could drift apart. So I'm moving the rule onto Roster with two helpers. storedCount() returns the clamped count, for loops. hasRecord(int) answers whether an index falls inside [0, storedCount()). I'm using both rather than only storedCount, because half the call sites really ask a membership question.

The behavior must stay identical. A negative count gives 0, a count above kCapacity gives kCapacity, and a negative or too-large record is rejected. I should check for any other raw uses of roster.count in the project. Tests should cover storedCount with count below 0, at kCapacity and above it. They should also cover hasRecord at -1, 0, storedCount()-1 and storedCount().